The desktop header pulls in the full definitions of nearly every desktop subsystem: screens, the window server, workspace, pasteboard, input, power, the Finder model, Finder Sync, sharing, sound, calendars, settings, the status area and more. This is because the Desktop class holds all of them by value. As a result, any file that includes the desktop header recompiles whenever one of those subsystems changes, and build times suffer. The goal is for the desktop header to depend on little more than forward declarations. Each file that actually uses a subsystem should include that subsystem's header itself. Behaviour should stay exactly as it is today.

Desktop currently owns its subsystems as direct members, such as `finder_` and `finderSync_`, so its header must include every one of their headers. This file, which handles presses in the simulated Finder's windows, reaches the Finder model through `finder_.selection()` and `finder_.setSelection(...)`. It reaches the Finder Sync controller through `finderSync_.showExtensionMenu(...)`. It also touches `SimulatedWindow` and builds `Url` values with `fileUrlOf`. Today it gets all of those types for free through the desktop header. Once that header only forward-declares them, this file will no longer compile as written.

I am moving the members to `std::unique_ptr`, constructed in the Desktop constructor with `std::make_unique`, and replacing the header includes with forward declarations. I chose that over a single pimpl struct because the public accessors, such as `screens()` and `power()`, keep their signatures and simply dereference the pointer. That keeps callers unchanged. Inside Desktop's own member functions, the dot accesses have to become arrow accesses. In this file that means `finder_->selection()`, `finder_->setSelection(...)` and `finderSync_->showExtensionMenu(...)`, and the file must now include the headers for the URL type, the Finder model, the Finder Sync controller and the simulated window. Other translation units will also need explicit includes, such as test helpers, benches and Finder scripts, and they probably still need a sweep. Desktop's destructor must be defined where the full types are visible, or the `unique_ptr` members will not compile.

One subtlety is member order. Members that take `notifications_.get()` or `*screens_` in their constructors must be declared after those pointers, so that they are initialized first. Nothing in this file's logic changes. Tests should confirm that behaviour is identical. A secondary click, or a control-click with the primary button, on a selected item should keep the whole selection and show the items' menu. A press on the background should clear the selection, and a secondary click there should show the container menu. A primary press on a folder should navigate the window and clear the selection.